Right now `bool()` on an AtomicBoolean, and `if flag:` on one, is always true, whatever value the cell holds. That is surprising, and it makes `if flag:` a silent bug. The object should test true or false according to its current value, the same as its repr and str already report it.

The type has `repr` and `str` slots, and both load `native.value` and print True or False. It has no `Py_nb_bool` slot and no length slot. Because of that, Python falls back to the default truth rule, and every instance counts as true. The fix is a `truth` function that does a sequentially consistent `load()` and returns 1 or 0, registered as `Py_nb_bool` next to the other slots. I use the plain `load()` because it matches what repr and str already do, and truth testing has no way to pass an ordering argument. A load cannot throw, so unlike repr and str it needs no `guarded` wrapper and can stay `noexcept`. It also cannot fail, so -1 is never returned.

AtomicBoolean is a different case from the channel, which stays always true on purpose, and from AtomicInteger, which has no truth value of its own. For a boolean cell, following its value is the natural meaning. A test should create instances with True and with False, and check `bool()` and `not` on each. It should then set the value and check that `bool()` changes with it, and confirm that repr and str are unchanged.